At start-up, a copy record left by an earlier process that happened to have the same process id as the new one is kept, not swept. As a result, every quit of the new process reports a cut-off copy it never began. Since process ids get reused, quickly inside containers, records under the process's own id should be cleared at start-up too.

Today remove_copies_of_ended_processes hands remove_abandoned_copies a predicate that treats a record as abandoned only when its pid is not our own and process_has_ended says that process is gone. The exclusion of self is meant to protect our own live copies. At start-up, though, this process has not begun any copy, so a record carrying our pid can only belong to an earlier process that had the same id. Skipping it leaves it in place, and count_own_copy_records then reports it at every quit as a copy we cut off.

The fix is to flip the predicate so our own pid always counts as abandoned: pid == self || process_has_ended(pid). I keep the self-check rather than relying on process_has_ended, because for our own pid that check would report the process as running. This only holds if the function is called before any copy starts, so the header comment should state that precondition. A test should rename a leftover record to our own pid, confirm count_own_copy_records sees one, then check that after the sweep the hidden file and the record are gone, the user's file stays, and the count drops to zero.